The runs the bench makes and opens live inside the "Essais" menu today. That menu keeps the runs in memory, the run shown on the main chart and the journal, and every other part of the application reaches into it to find out which run is shown. The identification menu, the control-law menu and the chart tools all depend on a menu object just to read that one fact. The wanted outcome is that the runs kept, the run shown and the journal's entries belong to the bench session. Each part should read the shown run, and note which tool was used on it, from that session rather than from the trials menu.

At present the identification menu asks `form_.Trials->ShownRun()` everywhere it needs the current run. It does so in its constructor, which seeds `toolsRun_`. It does so in `RecordPlotted`, which clears the model when the shown run no longer matches `modelRun_` and clears the chart tools when `toolsRun_` is stale. It also does so in the identification and pumping windows, in the prediction check against `window_->Source()`, and in `ShowComparison`. When an identification exists, `Identificationduprocd1Click` records that fact with `form_.Trials->NoteTool(...)`. All of this treats the trials menu as the owner of the session's runs. That owner is now moving: elsewhere `TrialsMenu` takes `session_(form.Bench())`, no longer builds `JournalRoot` itself, and receives `RunEnded(const Trial&)` and `RunOpened` from the session.

The fix in this file is mechanical. Every read of the shown run and the one `NoteTool` call go through `form_.Bench()` instead of `form_.Trials`. I considered keeping thin forwarding methods on `TrialsMenu` so this file could stay untouched. That would keep a menu as the place other parts ask for session state, which is the dependency we are removing. `ChartTools` and `ControlLawsMenu` make the same switch, so the identification menu should follow suit and stay consistent.

I also need to check that behaviour is unchanged. Pointer identity matters here. `RecordPlotted` compares `modelRun_` and `toolsRun_` with the shown run by address, and `ShowComparison` looks for the run made after the prediction. This stays correct only if the bench hands out the same `const Trial*` that the trials menu used to. From the way `ControlLawsMenu::RunSweep` compares `before` and `run` pointers, that is probably true. The constructor also calls `form.Bench()`, so the bench has to exist before `IdentificationMenu` is built. I should confirm that ordering in the main window's constructor. This menu still handles `RunEnded(const RegulationState&)`. Unlike `ControlLawsMenu` and `TrialsMenu`, it has not moved to the session's `RunEnded(const Trial&)`, so it keeps listening on `form.Events`. I will leave that listener as it is for now.

A test should pin the following down. After a run ends, or a run file is opened, the identification window's source equals `Bench().ShownRun()`. Showing a different run clears both the model and the chart tools. `NoteTool` marks the identification tool on the bench's shown run, so the lab report still lists it. A prediction on a run other than the one identified still produces the "Rien à prévoir" message.